The test that runs entries under a capped address space fails on machines where the cap is accepted but never takes effect, such as under a user-mode emulator. The run never hits "Not enough memory!" there, so the test reports a false failure. In that situation the test should be skipped with a clear reason rather than failing, while still checking the behaviour normally wherever the limit really applies.

Right now `status_under_memory_limit` forks a child, sets RLIMIT_AS to the current address-space use plus `headroom`, and exits 2 if setrlimit fails. If setrlimit succeeds, the child runs the entry and exits 0 when the console ends with "\nNot enough memory!\n" and the pauses are exactly {3000}, or 1 otherwise. Under a user-mode emulator, setrlimit can report success while the emulator drops the limit, because enforcing it would cap the emulator's own memory too. The entry then runs without a cap, never reaches the out-of-memory path, and returns 1. That reads as a real regression when it is only the environment.

I'll have the child read the limit back with getrlimit right after setting it and exit with a new status 3 if the call fails or `rlim_cur` is not the value just set. I'm inferring that the emulator reports the limit as unchanged, so this check catches it. I'd rather do this than test for an emulator directly, because it checks the property the test depends on. In `exhausted_address_space_ends_with_not_enough_memory`, status 3 should call GTEST_SKIP with a reason, and any other status still has to be 0. Status 2 keeps failing, because a refused setrlimit is a different problem. The header comment needs to describe status 3.